With SyncOutbound, the fault-injecting test file system needs to understand the new whole-file-system sync. Tests must be able to count how often the outbound is synced to disk. The sync must still really happen, and it must not be treated as a write that can be failed.

The FaultyFileSystem wrapper counts each write through Attempt, which can fail it with a chosen errno and records it in a journal. Those writes are Open with a creating mode, WriteAt, Truncate, Rename, Remove and Link. The base FileSystem is gaining a virtual SyncFileSystems, which runs one syncfs per distinct device among the given directories. The outbound will call it before deleting batched sources. If the wrapper doesn't override it, the call goes to the base class, and tests can't observe how many syncs happened or hook into them. The route test, for example, wants to record the deletion count at each sync.

I'll override SyncFileSystems so it increments a separate syncs_ counter and then forwards to real_. I won't route it through Attempt. The header comment says a sync changes nothing another process could see, so counting it as a write would shift the positions at which existing fault tests fail. A Syncs() accessor exposes the count. Subclasses can override the method again and chain to it, which is what DeletesAtSync does.